The window icon file is written by opening its fixed path directly and truncating it. That writes through whatever sits at that name, such as a link to another file, and a failed write leaves a truncated icon behind. The icon should appear whole or not change at all, never written through another name.

Today writeScratchIcon renders the window icon to PNG in memory. It then opens ScratchIcon with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and issues a single ::write. If fewer bytes come back than the buffer holds, it reports ENOSPC. The open follows a symbolic link at that path, so the bytes land in the file the link points to. The truncation happens before anything is written, so an error partway leaves an empty or partial file. A short write that is not a real failure is also reported as ENOSPC.

I could add O_NOFOLLOW and a write loop here. But the file-operations module is gaining replaceFile, and the icon should use that instead. It makes a scratch file beside the target with mkostemp, which uses O_EXCL and so never goes through a link. It keeps writing until every byte is out, and probably then renames the scratch file over the target. I still need to check how it cleans up on failure and what mode the file ends up with. A test should cover two cases: a symlink planted at ScratchIcon, whose target must stay untouched, and a normal run, where the file must hold exactly the PNG bytes.